The transform kernel tests find each kernel by passing its export name as a string and a hand-written function pointer type. The tests' support header keeps those signatures in a list of its own, apart from the kernels. A misspelled name is caught only at run time. A signature that drifts from the kernel's real one is not caught at all: the call just goes through with the wrong argument layout. The ballistic steering and ray-point facing tests should get their kernels so that the compiler checks both which kernel is meant and how it is called.

Every test in this file loops over test::ExportsOf<SteerBallisticVelocityFn>("SteerBallisticVelocity") or test::ExportsOf<FaceRayPointWithScaleFn>("FaceRayPointWithScale"). ExportsOf asks standin::HashesOf for the hashes under that name and fetches each one from the shared module as the given pointer type. It collects them into a vector and uses EXPECT_FALSE to flag an empty result. The pointer types are aliases in the transform test header, each one a hand-copied parameter list of floats, pointers and uint8_t flags. The other transform kernels (blend, advance, staged approach, constrain, axis-driven length) have aliases there too.

The weak point is that the name and the signature come from two places that nothing ties together. A wrong string gives an empty vector, and the test fails with "no export of" only when it runs. A wrong alias, for example two float parameters swapped or one missing in SteerBallisticVelocityFn's ten arguments, compiles cleanly and calls the kernel with a garbled frame. The test then reports a numeric mismatch that looks like a kernel bug. The kernels' real signatures already live with the exports, so the test copy is pure duplication.

The exports header offers tags such as exports::SteerBallisticVelocity, with exports::Body<Tag> giving the function type and Traits<Tag>::name giving the name. I'm replacing ExportsOf with a variadic Kernels<Tags...>() in the test support header. It returns a std::array whose element type is the common_type of the tags' Body types, filled from standin::Kernel<Tag>(). I still need to check that standin::Kernel<Tag>() resolves through the shared module the way ExportsOf did. I'm also adding a small Named<Tag>() helper for tables that pair a kernel with its name. I considered keeping the string lookup and adding a static_assert against the alias, but that still leaves two sources to keep in step. Deriving the type from the tag leaves one source.

Once every caller is moved, the aliases in the transform header go away entirely. PoseRecord becomes an alias of kinema::Pose, since the kernels take that type. The existing static_assert on 28 bytes and rotation at offset 12 stays, so the tests still hold the kernel's type to the engine's layout. The stack-argument tests switch over in the same way.

There are a few edge cases. With one tag, common_type is just that Body, and the array has one element, so the `for (const auto kernel : ...)` loops keep their shape. The empty-result check has no counterpart any more, because a tag either exists at compile time or the file fails to build. One point needs care. ExportsOf iterated every hash registered under a name. Kernels iterates exactly the tags it is given. If a kernel has more than one export that a test should hold to the same behaviour, that test has to list both tags. I need to check the tag list for these two kernels so that no export quietly drops out of coverage.

The cases themselves do not change: the early-return cases, the slerp launches, the NaN and steep-target paths, the arc-cosine bit patterns and the facing/scale results. They still pin the behaviour, and they should pass unchanged against the same exports. What the refactor adds is checked at compile time. A test that calls a kernel with the wrong argument list no longer builds.